With several processes, the unsaturated-zone and snow start-up has no way to add up values across processes or to share the per-sub-basin glacier records. The model-start summary needs to cover every cell, not just one process's share. The glacier records also need to be identical on every process, so that multi-process runs match a single-process run.

The parallel interface in this header offers ReduceMax for ints and doubles, plus Abort and the stop handshake, but no sum or broadcast. A summary over all domain cells needs a sum, so I am adding a ReduceSum on doubles with the same contract as ReduceMax: the root gets the totals and the other processes keep their own values. The glacier list per sub-basin is counted on process 0 over the whole grid, and the other processes have to receive it. For that I want a collective Broadcast that takes SubbasinGlacierEntry records directly. I only need a forward declaration here, since the struct lives with the other record types.

The MPI side has to describe the record as one bool and two doubles at offsets 0, 8 and 16, with the extent resized to the record's size so a whole array goes out in one message. I'll guard that layout with a static_assert. Like ReduceMax, both calls return early when MPI is not running, and the serial build gets empty stubs.

A test with several processes should check three things: each process holds the one-process start in its own cells, the summary covers all cells, and the glacier records are the same everywhere.